Two things in sheet layout need fixing. First, when an opening quotation mark is the last thing on its source line, with only blanks after it before the line break, it should stay at the end of the row it belongs to. It should not move to the row that starts the next line. Second, reading a long text in pieces must give exactly the same pages as reading it whole. Today a cut right after a comma can change how a polyphonic character before it is read, for example 重 in 重，天 (chóng) versus 重 before a comma that ends the text (zhòng).

The layout rule that an opening mark does not end a row keeps “ together with the character after it, so 五“六” puts “ on the next row with 六. That is right when the next character is on the same line. When the mark is followed only by blanks and a newline, there is nothing on its line for it to open. Pulling it onto the row of the next line is probably what happens now, and it is wrong. In that case the mark should stay after 五 on the full row, and 六 should start its own indented row. I'll pin this with a case for 一二三四五“ followed by two blanks, a newline and 六. The expected rows are "_ _ 一 … 五 “", then "_ _ 六(liu4)", then "|".

For the pieces, the splitter looks for quiet places to cut, such as blanks and dashes. A cut must also keep the reading context of the characters near it. 重 before ，天 reads chóng, but if a piece ends right after that comma, the comma ends the text and 重 reads zhòng. So a comma is not a safe cut when the reading next to it depends on what follows. The cut has to wait for a real quiet stretch. I would rather make the splitter treat such commas as unsafe than try to fix readings after joining, because the joined result should simply match the whole read.

The existing test, JoinedGiveThePagesOfTheWholeText, should use a long line built to trap this: the repeated unit "重，天还，是不要看一看。" followed by stretches of blanks and dashes, with no Latin letters. Once commas are no longer cut points, a piece limit of 40 probably leaves too little room to reach a safe stretch, so I'd test limits of 64, 100 and 200. The test should check that every piece size, layout and title setting gives rows equal to the whole text.